Schedule checks miss several mistakes that administrators make. An "At" clock time that falls in a daylight-saving gap passes without comment. On those days the restart actually happens at the first minute after the gap, and nobody is told beforehand. A "Before" countdown step of more than a day, which is usually hours typed as minutes, also passes silently. Countdown steps can only be plain numbers, so a step cannot carry anything extra. When a schedule cannot run, the caller gets nothing back and has no reason it can report. The checker should warn about each of these and say why a schedule is unusable.

Today ReadScheduleTimes reads the clock times, days, steps and zone. It returns std::nullopt when any part fails or nothing usable is left, so the caller cannot tell a missing "At" from a bad "TimeZone". I am adding a problem out-parameter, filled in priority order: clock time, then day, then step, then a zone that is not a name. The other file can then report an idle schedule with a reason, the way it now does for lists through IdleName and NameProblem. The branches mirror the old single condition, so the cases that end in nullopt are the same ones as before.

For the clock gaps I need the zone's forward jumps. A new ClockGapsBetween walks get_info transitions between two instants and records a local [first, after) range wherever the offset grows. With those I can check, for each day the gap touches, whether that day's minute lands inside it and whether the schedule runs that weekday. I look a year ahead from a supplied `now`, 366 days, rather than reading the clock inside, so tests can pin the date. The message names each skipped day as "Sun 2027-03-28"-style text plus the time it goes out at instead. That time is the gap's end, which matches how InstantOfLocalTime already resolves such times.

The zone can be judged at two points. With no zones_later, the database is available now and I judge gaps immediately. When zones are deferred, ZoneToLookUp must carry the usable clock times, with pointer, line and column, plus on_day. LookUpZones can then emit the same warning once the zone proves known. This only applies when "TimeZone" is present, because only then was an entry pushed onto zones_later, so back() is that entry. A zone that fails ZoneProblem gets its error and no gap check. It would be tempting to store ScheduleTimes instead, but findings need each entry's location, so I record positions per clock time at read time.

Steps change in two ways. The "Before" array now accepts objects as well as numbers, by asking for JsonKind::kArray. An object step supplies its minutes from "Minutes", and it is skipped with a hint when that member is missing. This lets step messages be attached elsewhere. A step over kLongestUsualStep, 1440 minutes, gets a warning showing it as hours and minutes. It is still used, since a long lead is legal, only unusual.

Edge cases come next. A gap that spans midnight is handled by walking from the floor of first to the floor of after minus a second. UTC without a database yields no gaps. A schedule with no running days produces no skipped entries. Non-string or unparsable "At" entries are ignored in both paths. Several gaps in a year are joined with "; ".

Tests should use a fixed `now` and a zone such as Europe/London. They should assert that "01:30" on a Sunday schedule is warned with the right date and "02:00". The same time on a schedule excluding that weekday should get no warning. The deferred path must yield the identical finding at the entry's line and column. Other tests should cover a 1500-minute step warning, an object step without "Minutes" being skipped, and each problem string. Every caller of ReadScheduleTimes and LookUpZones still needs updating to pass `now` and the problem string.